The BandSplitter constructor sizes its band storage by multiplying the band count, the channel count and the host-supplied block size. On a 32-bit build a large block size can make that product wrap and produce a buffer that is too small. The constructor should fail cleanly instead.

Right now the constructor computes buffers as bandCount_ times channelCount and passes buffers * blockSize_ to make_unique_for_overwrite<float[]>. The array new then multiplies by sizeof(float) again. Nothing checks whether that product fits in size_t. blockSize_ comes from the host, so on a 32-bit target a large value can wrap the element count. The allocation then succeeds with far less memory than channelBuffers_ and the later per-block writes assume. I want to reject such sizes before allocating. Dividing the size_t maximum by sizeof(float) and then by buffers gives a bound that cannot overflow itself. Comparing blockSize_ against that bound is exact.

I throw std::bad_alloc because that is what a failed allocation would throw anyway, so callers need no new error path. That needs <new>, and <limits> for numeric_limits. Guarding buffers != 0 avoids division by zero. In that case the allocation has zero elements and cannot overflow. The multiplication that forms buffers itself is probably bounded by small band and channel counts, but that still needs a look. A negative blockSize_ converts to a huge size_t and is now rejected too. Whether that should be validated earlier also needs a look. A test should construct with a block size just past the bound on a 32-bit-sized calculation and expect bad_alloc. It should also confirm that normal sizes still construct.